The test that checks perfdata thresholds against the check's state covers only High limits. It does not cover a channel that has only a Low (WARNING) or Low Critical (CRITICAL) limit and no upper limit. Add coverage for that case, so that the emitted "@~:LOW" range matches the state the check reports at, just above and just below the limit, and a wrong range format cannot slip through.

The existing test, PerfdataThresholdsAgreeWithTheStateUnderTheRangeRules, already runs readings around a High limit. It parses the threshold field out of the perfdata and compares RangeAlerts on that range with the state that CheckDevices reports. Low limits have no such check. For a lower bound alone, the perfdata should read "@~:LOW", which alerts at LOW and below. If the field were written as "LOW:" instead, it would disagree with the check exactly at the boundary. An off-by-one like that is the kind of thing I want caught.

I will reuse the same pattern: build a channel with channelWith, using suffix "min" for the warning case or "lcrit" for the critical case, and give it key "temp1" and label "t". Then I locate the text after "'=", split on semicolons, and take the warning field (between the first and second ';') or the critical field (between the second ';' and the next ';' or newline). I chose low values of -18, 0.5 and 5 to cover negatives and fractions. The deltas are ±100, ±0.001 and 0, so the exact boundary is checked. The test expects the range to parse without error, and expects RangeAlerts to be true exactly when the state equals kWarning, or kCritical for lcrit. Whether the emitter itself needs a change depends on what it writes today, and I still need to look at that.